The test for the star messages page's peace button only checks that both bottom-line quotes eventually appear. It never checks which random draw picks which quote. I want a test that pins that mapping down so a change to the selection formula gets caught.

Right now SymbolButtonsWriteTheirKeywords clicks IDC_STAR_PEACE repeatedly and records whether the war line and the eat line each show up. It then asserts war && eat. That proves both quotes can be reached, but it would still pass if the index were computed the other way round or if the scaling were changed. The page probably picks the line with something like rand() * 2 / 32768. I can seed the generator and assert the exact order of the lines.

Seed 1 gives the C library's familiar first values, 41 and then 18467. 41 * 2 / 32768 truncates to 0, and 36934 / 32768 truncates to 1. So the first click should show "Since you don't eat them, why do you kill them?" and the second "In time of war the first casualty is truth." I'll call SeedRandom(1) right after the existing loop and check IDC_STAR_BOTTOMLINE after each click. This relies on the platform rand having the usual 32768 range, so a comment should spell out the arithmetic. The existing ResetRandomSeed() call stays at the end, so later tests are not affected.